The simulated device test double has observation helpers that no test relies on any more: a handshake-phase getter and a blocking wait for a given number of received records. Keeping them carries a condition variable and its notification, plus a documentation hint steering people toward the wait. Trim the simulator to what is actually used, and keep its docs accurate.

Today SimulatedDevice exposes HandshakePhase(), which returns m_phase under the lock, and WaitForRecords(), which waits on m_recordsChanged until m_received reaches a count or a timeout passes. CompleteRecord() calls notify_all on that condition variable just before Reply(verdict). The header also declares both methods, includes <condition_variable>, and holds m_recordsChanged as a condition_variable_any paired with the recursive mutex. I probably need to confirm with a project-wide search that no test or helper still calls either method before removing them. The comment on the line simulation also says to wait for the far end's answer "or SimulatedDevice::WaitForRecords". That reference has to go so it doesn't point at a method that no longer exists.

I'm removing the methods outright rather than keeping them unused. An idle condition variable and notify call would still run on every completed record for no reader. m_phase itself stays, because the handshake logic probably still uses it internally. Only the public getter disappears. The remaining observers, like ReceivedRecords, AcceptedRecords, AcceptedImage and RecordInProgress, keep working unchanged. Nothing new needs testing. The existing suite building and passing is the check.